When a backup's table file was saved in SQLite's WAL mode, the set check accepts it, even though the backup never holds the WAL log with the latest changes. Such a backup should be refused with a clear message naming the file and the missing WAL log.

Today `kontrollerSett` opens each table file read-only and checks its encoding with a pragma. A file whose header says it is in WAL journal mode passes the check. Its newest committed pages may live in a separate -wal file that a set of table files never carries, so restoring it could silently lose data. Later, `Database::apne` switches every schema to `journal_mode=DELETE`. On such a file that switch probably fails, or it runs against an incomplete file. I add a second query, `PRAGMA journal_mode`, right after the encoding check in the same loop. If it answers "wal", compared case-insensitively with `qstricmp`, I return a new `Settfeil::Art::Walmodus`. If the pragma cannot be prepared or stepped, that is a `Tilkobling` error with `feiltekst`. I check the reported mode instead of looking for a -wal file beside the .dat file. A missing log file is exactly the problem, so its absence proves nothing.

Several other places change with this. The enum needs the new kind and a comment, and the header doc has to mention WAL. `settfeiltekst` needs the new message. In `Database::apne` I wrap the pragma script so any `DbFeil` is rethrown naming the file it failed on. The test should turn ordre.dat into WAL mode with `pragma journal_mode = wal;` and expect the exact message: "Tabellfilen ordre.dat i sikkerhetskopien er lagret med en WAL-logg, som ikke er med i sikkerhetskopien."